The shared view, input and graphics state structs still use PascalCase for their data members, such as PointerX, CenterX, Scale and ScreenMaxY. Other members in the same structs already use camelCase, such as textX, ruler and mapScale. The members should all follow the project's camelCase field convention so the state reads consistently, and every user of these fields, tests included, should keep working.

Right now GraphicsState mixes PascalCase members like GraphicsMode, ScreenMaxY, CenterX, CharH and MenuBarShown with camelCase ones like textX, labelY and ruler. The view and input state probably do the same with PointerX, PointerY, Scale, MaxX and MapMinX. It is only a naming inconsistency, with no change in behaviour. I want a plain rename to camelCase. I don't want accessors or aliases that keep both spellings, because that would just preserve the mess.

Since the names are used across picking, object insertion, the preview walker, benchmarks, the fuzz operations and the test helpers, each reference has to move together. Comments that mention a field, such as the DrawRuler note about input.PointerX, need updating too. In this test, the edit-dialog case sets input.PointerX and PointerY from infoPanels.sides[0] before the click, and those become pointerX and pointerY. The existing tests only need their field references renamed, then compile and pass. No new test is needed, because the build itself catches any code reference I miss.